The programs have two separate ways of telling the user something or asking a question. The windows library has its own prompter with message boxes. The loader keeps its own prompter with a different interface, its own message boxes and a standard-error variant for the nightly run. Code that wants to show a message has to choose one of them, and rules that know nothing about windows cannot show a message at all. I want a single seam that needs only Qt Core. By default it should write to standard error, a program with windows should be able to switch it to Polish message boxes, and tests should still be able to script the answers.

Right now the widgets header declares `Answer`, `Buttons` and the `Prompter` interface, along with `prompter()`, `setPrompter`, `installedPrompter` and the free functions `showMessage`, `ask` and `showError`. A `MessageBoxPrompter` sits hidden in an anonymous namespace and serves as the permanent fallback. The loader has its own `Prompter` with `info`, `error` and a three-way `ask`, and two implementations: message boxes titled `kApplicationTitle`, and `StderrPrompter`. So the seam depends on the widgets module, and it exists twice.

My plan is to move the interface, the free functions and a stderr prompter into a Qt Core-only prompt module, with a settable default beneath the installed (test) prompter. Widgets then brings those names in with `using` declarations, so existing callers of `widgets::ask` and the rest keep compiling. The message-box prompter becomes public and takes an optional caption. The caption a caller asks for wins first, then the constructor's caption, then the application display name, then the application name. That lets the loader pass its title without a loader-specific class. `useMessageBoxes()` sets it as the default for programs with windows. Keeping two fallbacks hard-wired inside widgets would not help, because non-GUI code could still not reach the seam without linking widgets.

The loader code that calls `info`, or `ask` with a single argument, has to move to `information` and `ask` with explicit `Buttons`. GUI `main` functions now have to call `useMessageBoxes()`; a program that forgets will quietly print to stderr, so every entry point needs checking. The `showError(std::exception)` overload stays in widgets. Tests should check the caption precedence and that `setPrompter(nullptr)` goes back to the default rather than to stderr. They should also check that the stderr `ask` returns Cancel, and that Escape on a message box with `Anuluj` gives Cancel.